The test sources do not match the project's formatter style. Empty class bodies are written as `{}` instead of `{ }`. Long range-for initializer lists are wrapped at the open brace instead of after the colon. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should already match the formatter's output, with no change in behaviour.

Right now `MakeCatalogLineTest` is declared as deriving from `test::CatalogFixture` with an empty `{}` body. The loop in the `CatalogLine, PathAndSizeFields` test, which checks that each malformed line makes `CatalogSize` throw `Error`, puts its initializer list on the same line as the colon and continues it with aligned wrapping. The formatter's configuration wants a space inside empty braces. For long range-for expressions it wants a break after the colon, with the whole braced list indented on the next line. The database test file has the same patterns in `DatabaseTest`, the first `DiscNames` loop, the `StageFileRoundsToSectorsAndRecordsDigests` loop and some long `EXPECT_EQ` calls, so probably the whole test tree gets reformatted together.

The fix is to apply the formatter's layout exactly rather than hand-tweak, so repeated runs are stable. The change is whitespace only. The list of bad inputs stays the same, in the same order, including the empty string and "garbage", so every existing assertion keeps its meaning. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the files unchanged.